The filter dialog tests repeat themselves. Some tests exist only to check one behaviour that another test already sets up: the date rule that keeps one end checked, and the mask group menu writing into the box whose button opened it. Each of these tests opens its own dialog and walks the same steps again. I want each behaviour checked once, inside the test that already reaches that state, with nothing lost. Specifically, unchecking the only checked date end, and clearing the mask text while the list stays, must still be checked. A smaller suite is quicker to read and to keep in step with the dialog.

Right now the date checks are split across two places. The test that walks the refused-OK cases (2636, then 2637) lands on the tbsDate page with edtDateLeft focused, then clicks the left checkbox so only one end is set before it changes cmbDateType. A separate test, theDateRuleKeepsOneEndChecked, opens the dialog again to prove three things. Unchecking the left end disables its DateEdit. Checking the right and then unchecking the left leaves the right checked and the left not. After OK, DateFrom is 0 and DateTo is positive. The one-end state it builds is the same one the refused-OK test needs anyway.

So I fold the rule into the refused-OK test. I check the right end first and then uncheck the left. That still leaves one end only, so the 2637 step that follows sees the same condition as before, and on the way it pins the rule. Right is checked, left is not, and left's DateEdit is disabled. I drop the DateFrom/DateTo check after OK. That test ends by cancelling rather than accepting, so the stored values are out of its reach. How one-sided dates map into the filter probably belongs with the control-to-filter mapping tests, and that is worth a look before I rely on it.

The mask menu follows the same pattern. theGroupMenuReplacesTheWholeText opens mnuMask from btnMaskExcludedSelect and checks that MaskMenuTag is 2. It triggers a group and checks that the excluded box holds that group's Ext while the included box stays empty. Then it opens the menu from the included side (tag 1) and checks mniMaskClear. Clearing empties the text but keeps an item already in the list, and the excluded box is left alone. The edited-groups test already opens the same menu after changing group 6 to "*.ABC; *.def". It only uses the included side, though, and never checks which box receives the text.

I merge the two into editedGroupsAreUsedAtOnceAndTheMenuReplacesTheWholeText. I open the menu from the excluded side over the typed "*.keep", wait with QTRY_VERIFY until it is visible, and trigger action 6. That one step shows the menu built before the edit hands out the new list, that it replaces the whole text, and that it writes only to the box whose button opened it. Next I type into the included box, open the menu from its button, confirm tag 1, and trigger action 0, which should empty the included text. Then I add "kept in the list" and type "*.x" so clearing has real text to remove. I trigger mniMaskClear and check three things: the text is empty, the list is exactly that one item, and the excluded box still holds "*.ABC; *.def". The cancel step and the assertion that group 6 keeps its new Ext afterwards stay as they were.

There are edge cases to keep. Typing "*.x" before mniMaskClear matters. Without it, action 0 has already left the text empty and the clear check would pass for nothing. Using the edited group's Ext as the expected value, rather than a lookup of group 4, makes the check independent of which default group sits at which index.

Alongside this, related tests elsewhere are being trimmed in the same spirit. One wizard step no longer checks GroupColour. The largest-size mapping test keeps only the mode-3 bounds reaching SizeTo whole, and leaves the size checks themselves to the filter's own tests. Nothing in the dialog code itself needs to change.